The main window handles the recorder's and player's low-level events itself: block writes, device errors and clock arithmetic with its own sample offsets. Recording and playback should instead each run as a self-contained unit that reports ticks, limits and failures in finished form. The window should only react to those reports. A transport command should also wait while an earlier routine is still under way.

Today the window constructs a RecordingPipeline and a PlaybackPipeline, but it still wires itself straight to AudioRecord1 and AudioPlayer1 signals. So it writes each recorded block via WriteBlock, builds the "file was deleted or could not be written" messages, and works out the clock from StartSamples and TotalFileTime. It also keeps BufferSize and StartSamples as its own fields. That spreads the recording's state across the form. I want the recording and playback to be sessions that own their offsets and emit clockTicked, limitReached, failed and startFailed (and ticked and ended for playback). The window then keeps only display and reporting.

In the constructor I'll build RecordingSession with recordingSettings() passed in, because the limit checks move inside it. I'll build PlaybackSession in place of the pipelines and add a TransportGate owned by the form, so that runCommand can defer a command while a routine is running. Including the gate header here and in the recording and transport files is part of that. An edge case is a failure arriving during event delivery, so the message still goes through a deferred report. Tests should pin down a few things. A write failure should stop the recording and show one message. The clock display should come from the elapsed milliseconds the session passes along. A command issued during a running routine should wait and not interleave.